The instance lock should never be placed in a runtime folder (XDG_RUNTIME_DIR) that belongs to another user. Such a folder is theirs to fill, even when its mode looks private, so in that case the lock should go to the per-user private temporary folder.

The existing test covers one holder in the runtime folder and a fallback to the private temporary folder under TMPDIR. The "whatever its mode" note tells me the folder's mode alone must not decide. A folder with owner-only permissions that belongs to someone else would probably pass a mode check. When we run as root, a writability check passes on any folder, so that check does not help either. That is why I compare the folder's owner with our effective user, not its mode or access. I still need to look at how System::InstanceLock::GetPath validates XDG_RUNTIME_DIR today and add the ownership check next to the checks it already makes.

Only root can give a folder to another user, so the test skips for anyone else. It creates a folder inside a TempDir and sets it to owner_all. It chowns the folder to 65534 and points XDG_RUNTIME_DIR at it, with TMPDIR set to the TempDir. It then checks that GetPath returns the Hollvik-<uid>/Noctavi/HollvikNoctavi.lock path under the temporary folder. The test builds that expected path from getuid().